The fuzzer that parses a news feed twice keeps its own private helper for counting a feed's stored items that have an id. The social-feed fuzzer now also needs to check that re-reading a page adds no item with an id. That count should live in the shared in-memory news test support, so both fuzzers use one definition instead of each copying it.

Today the feed-parse fuzzer defines itemsWithID in its anonymous namespace. It walks feed.itemList from infoHeadIndex through infoNextIndex, loading each newsItem with loadObject_newsItem, counting those whose uniqueID is not kMissingText, and unloading each item. The social-feed fuzzer now reads the first download's newer page a second time and should check that the repeat adds no item with an id. It needs the same count, and copying the loop a second time would let the two copies drift apart.

MemoryNews already owns the database, so I'm making the count a member that uses db_ directly and takes only the feed. It returns int32_t to match the index type. MemoryNews then needs feed_merge.h and news_load.h, which the fuzzer can stop including. The fuzzer's call sites become news.itemsWithID. The loop's behaviour must not change: an empty list, where the head index is 0, still counts zero, and every loaded item is still unloaded. A fuzz input whose second parse of the same text adds items with ids should still abort.